The start tests only run against the OpenBLAS builds (serial, pthread, OpenMP). A run with the reference BLAS and LAPACK is never checked. The reference libraries map no work buffer, so a run with them should not be charged for one when its room is checked at the first BLAS call. Today nothing would show it if such a run were refused under a memory limit that fits its factors but not an OpenBLAS-sized buffer. I want a test that runs the reference pair under a limit that tight and shows it passes with the same results as an unlimited run.

Right now `build_dir` takes one build name and returns `CALMOR_BLAS_BUILDS_DIR` + "/" + that name. A run therefore sees exactly one build directory. `make_cube` checks that `libblas.so.3` is readable in the three OpenBLAS builds only. The logging shim writes "hold <n>" for each `openblas_set_num_threads` call, and `EveryStartHoldsTheBlasAndGivesTheSerialResults` looks for the exact text "hold 1\n". Nothing exercises the reference BLAS, and no log line tells how much address space is mapped when a run checks its room.

To test the reference case I need two things. The first is a run whose library path holds both the reference LAPACK and BLAS directories. The second is a limit tied to what the run really maps at its first BLAS call. A fixed number would be fragile across machines and loaders.

For the path, I let `build_dir` take a string of builds separated by ':' and return each one under `CALMOR_BLAS_BUILDS_DIR`, joined by ':'. The build "lapack:blas" then becomes a two-entry library path. A single build name still yields the same one-directory path as before, so the OpenBLAS tests and `make_cube` are unaffected. The parameter becomes `const std::string &`, and the `const char *` callers still convert to it. I prefer this to unpacking a combined reference directory, which would mean a new install layout just for the tests. `make_cube` now also requires "blas" to hold `libblas.so.3`. The lapack build probably holds only LAPACK, so it isn't checked for that file, but I should look at whether it deserves its own check. A stray empty segment, from a leading, trailing or doubled ':', would put the builds directory itself on the path. Only well-formed names are passed, so I won't guard against it.

For the measurement, the shim's hold line becomes "hold <n> <bytes>", with VmSize read from /proc/self/status at the moment `openblas_set_num_threads` is called. A run calls it just before checking room for its first BLAS call. The existing expectation must therefore match "hold 1 " rather than "hold 1\n". If /proc can't be read, the shim writes -1. The new test must assert that the parsed value is positive, so a missing reading can't slip through as a bogus limit. The number starts right after the seven characters of "hold 1 ", and I parse it with `atoll`.

The test `ReferenceBlasPassesWithoutRoomForABuffer` first runs "lapack:blas" without a limit and requires status 0. It then runs again with a limit of mapped + 64 MiB. The cube's factors take a few MiB, so that margin fits them. Probably it does not fit the buffer that is counted for OpenBLAS. The test expects status 0 and results equal to the unlimited run. It prints the mapped size and the limit in MiB so the margins can be read in the output. If the room check ever starts charging a buffer to the reference libraries, this run should fail.